When a line of a verse mixes left-to-right words with one word written right to left, the spaces around that word come out wrong under wine. The space after the right-to-left word is drawn on the wrong side of it. One side of the word then looks cramped against its neighbour and the other side has a double gap. Readers should see one ordinary space on each side of such a word, as on Windows. The layout should not depend on how wine handles the default.

The text drawing itemizes each line with ScriptItemize. The base level in SCRIPT_STATE comes from readsrighttoleft(text), and the SCRIPT_CONTROL argument is passed as nullptr. When given no control at all, wine appears to keep the space that follows a right-to-left word inside that word's run and direction. When the runs are reordered, that space lands on the far side of the word. The neutral space should instead sit between the two runs and follow the surrounding left-to-right direction.

The smallest fix is to pass a zero-initialised SCRIPT_CONTROL instead of nullptr. That asks for default behaviour explicitly, and wine then resolves the neutral space correctly. Other fixes are possible, such as moving spaces between items by hand after itemizing, or splitting the text at spaces before shaping. Both would duplicate bidi rules the library already applies and would risk breaking lines that are wholly right to left. In those lines the base level is already 1, and I probably want them unchanged. An empty control keeps every other behaviour at its defaults.

The test should describe the visible outcome, not the call. It writes a one-line file with an ASCII word, a right-to-left word, and another ASCII word, then loads and shows it. It then takes the verse image, marks every column holding a pixel that differs from the background, and measures the empty stretches between the first and last inked column. Gaps between letters are narrower than word spaces, so I sort the gaps by size and compare the two widest. I allow 2 pixels for glyph side bearings. The count must be at least two, so a missing space fails clearly. The test needs <algorithm>.